A popup menu with more items than the work area is tall grows past the screen, so the lower items can't be reached. Such a menu should instead stay within the work area's height and carry on in a further column beside the first, as Windows menus do.

Today TMenuWindow lays every item out in one column. It starts at kFrame and stacks each item's height, so the window's height is the sum of all items plus the frames, whatever the screen size. The loop then keeps the window on the work area by moving it, but a window taller than the work area cannot fit however it is moved. I will pass the work area's height into the constructor. For the root that is WorkArea at the popup point, and for a submenu it is the work area at the selected item's screen rect. When the next item would cross maxHeight_, the layout wraps to a new column one columnWidth to the right. It wraps only if y is past kFrame, so a single huge item still gets placed.

Because items can now start at any x, the fixed textLeft_ must go. Text has to be placed from the item rect's own Left plus the gutter and text room. The window's size becomes the last column's right edge and the tallest column's bottom. The test adds forty items, pops up at (10, 10), and checks that the height stays within 728 and the width is more than two 60-pixel columns.